The account settings file accepts a signature or attachment-folder path that contains a stray line break, and it writes such a signature path back out, where it splits into two lines. Such paths should be ignored when reading and never written, so the file always reads back as written.

Today ReadSettingLine takes the signature and attachment-folder paths as the rest of the line, trimmed only at the ends. A bare carriage return inside the line, which probably survives however the text is split into lines, stays in the path. When writing, AccountSettingsText already refuses an attachment folder that holds '\n' or '\r', but it writes any non-default signatureFile, so a path with a break corrupts the file. I want one rule that both directions share. I will add a small check for "fits on one line" and use it when writing both paths. On reading, a helper returns nullopt for a path with a break, and the setting keeps its current value: the default "~/.signature" for the signature, and empty for the folder.

The test should feed a signature and a folder line, each with a bare '\r' inside the path. It should then pin down that signatureFile stays "~/.signature" and attachmentFolder stays empty. The existing cases nearby must still pass, including the bare "signature" keyword giving an empty path.